When a report runs over the current work area's table, it reads the records one at a time, each step taking its own lock. Instead, a table-driven report should read the table top to bottom in batches along its active order. Array-driven and navigation-driven reports should be unaffected.

Today `useCurrentTable` installs `bRec`/`bGoTop`/`bSkip` closures over `data::workspace().current()`, and `run` walks them with `bGoTop` and `Skip(1)`. Each step goes through the work area individually, so a long report pays a lock per record. I want `run` to open a forward pass over the current area for the length of the loop and drop it before `finishReport` and the `bRec(saved)` restore. To do that, `run` has to know which source is in effect. The closures alone don't tell it, so I keep a `m_tableMode` member in the header. `useCurrentTable` sets it, and `SetArray` and `SetNavigation` clear it. The last call then decides, so a report switched from table to array doesn't open a pass.

If there is no current area, `run` skips the pass. It is reset explicitly so that repositioning to the saved record happens outside it. I still need to check how `ForwardPass` behaves on cancel (`lCancel`) and on an exception thrown from `printItem`. On cancel the loop just ends and the explicit `reset` releases it; on an exception the `std::optional` destructor does.

Tests should cover three things. A table report prints the same rows in the same order as before. The record position is restored afterwards. SetArray or SetNavigation called after `useCurrentTable` turns table mode off.